The Tcl conversion result keeps the generated script as a vector of lines, and callers have to join it into one text through a separate accessor before using it. For large scripts this holds the script twice and adds extra copying. The result should hand over the script as the ready file text: header, body and footer, each line ending in a newline, and empty in direct mode.

Right now TclConversionResult stores ScriptLines, and ScriptText() builds the file text from them by appending each line and a '\n'. ConvertJob calls ScriptText() and then swaps ScriptLines away so that a million-line script is not held twice. The file writers use writeScriptLines to stream the lines one at a time. The SCT path already gets a single script text through joinLines. I want the Driver to pass on the text from its script builder, through something like TakeText, and store it in a single std::string field, Script. That lets ConvertJob simply move it, and writing becomes one WriteFileReplacing call, so writeScriptLines and ScriptText() both go away. BodyStart and BodyEnd stay as line indices, so the comment has to state the trailing-newline format exactly.

The direct mode still leaves the script empty, and both the empty() checks and the direct-mode test rely on that. The tests have to change as well. Body() and the check on the last line split the text back into lines, probably with a SplitScriptLines helper that has no trailing empty entry. The empty-file case compares against script.Text(). The locale and direct-mode checks compare Script directly.